Every text and attribute value written into the XML report is first checked for control characters XML cannot hold. The check looks at one byte at a time. A ledger has millions of texts and almost none contain such a character, so this check costs more than it should. It should be faster and give exactly the same answers as today.

Today `FindUnwritableControl` walks the text byte by byte. It returns the position of the first byte that is below 0x20 but not tab, LF or CR, or that is 0x7F. Otherwise it falls off the end, which the tests expect to be npos. To go faster I plan to read eight bytes at a time into a `uint64_t` with `memcpy`, which has no alignment concerns. I use the usual has-less-than trick to ask whether any byte is below 0x20, and XOR against 0x7F repeated, then a has-zero test, to ask whether any byte is DEL. Borrows can blur which byte fired, and byte order does not matter. I only use the word test to decide whether the word is clean. When it is not, I break and let the existing byte loop rescan from that word's start, so the returned position stays exact.

Tab, LF and CR are below 0x20, so they also stop the fast path. The byte loop then finishes the text, which is slower but still correct. Bytes of 0x80 and above must not trigger, and the `~word` mask makes sure of that. This matters for CP932 multibyte text. Tests should cover controls and DEL just past the eight-byte boundary, allowed whitespace followed by a real control, all-high-byte words followed by `\x80\x7F`, and a long multibyte string with nothing to find.